The order-failure tests for the "time-out" row are flaky. The client's time-out is shortened to real milliseconds, so on a slow or loaded machine it can run out before the order ever reaches the fake station. The row should fail only when the test says so, after the station has the order, however slowly the machine delivers it.

Today the commodity-buy test passes a lambda to buyUntilTheOrderGoes that only handles "refused" by calling ScreenFixture::refuseConnections(). For "time-out", orderFailureReply quietly sets HttpClient::setTimeoutMs(300) while the test is being set up. The client's QTimer then counts real time from the moment the request is posted. The assertions that follow, that the station saw the call and that the network alert appears, depend on the request arriving inside that window. That is the race.

Rather than keep tuning the timeout value, I'm putting the time-out on the services' test clock. The fixture gets a before/after pair. beforeTheOrder records how many requests the station has seen, then refuses connections or switches time-outs to the clock. afterTheOrder waits until the station has one more request, then advances the clock by the test time-out. Every other row returns true immediately.

The same pattern applies to the sheet-pay test and to the logout test. The fixture's destructor has to clear the clock, which probably needs to happen before m_services goes away, and orderFailureReply must stop changing the time-out. A test should pin down that the alert still shows and that the station sees the order exactly once.